Headers are included by bare filename, such as "BasicData.h" or "LanguageData.h". That works only if every source directory is on the include path, and it does not say where a header lives. Includes should be written relative to a source root, so each names its module.

Right now LogicEventMakeFile's source file pulls in its own header and about a dozen project headers by bare name. Every one of them resolves only because the build adds each directory to the search path. That is fragile, because two headers with the same name in different modules would clash, and a reader cannot tell which module something depends on. The headers already sit in directories named language, makefile and seedtables. LanguageData.h is in seedtables, and TablePacker, MakefileMethod and VmFileFormat are in makefile. So I'll prefix each include with its directory and re-sort them alphabetically by full path.

I will not rename or move any headers. This has to be a repo-wide sweep, the same way LogicData, FuncMakeFile, Optimizer and the sensecheck and outforge passes are being done. The qxcompiler and termweave side gets its own prefixes too. After the sweep the build configuration probably needs to point at the source root instead of listing each directory. That still needs a look. The real test is a clean build with the old per-directory include paths removed, so any bare include left behind fails loudly.